vxctl can read, route and recall presets, but it cannot follow the switcher over time. A script that wants to log route changes has to poll and compare the state itself. I want a command that follows the switcher the way the panel's follow mode does and prints one line per change, with JSON as an option. It should stop cleanly on Ctrl-C or SIGTERM with status 0, and exit with 1 when the link is lost or the switcher stops answering.

The help text lists one-shot commands, ending with raw and the options --json, --verify, --take, --yes, --config and --help, and nothing runs for longer than a single exchange. The panel core already has follow mode, which polls and reports route changes. So rather than write a separate poll-and-diff loop in the tool, I run the core with follow switched on, hook its route-change callback to print each change, and wait on the event loop. The help needs a watch entry with an example. --json has to describe one object per change for watch. A new --interval option needs its range, 1 to 60 seconds with a default of 2, and the parser probably has to enforce that range and give exit 2 outside it, which still needs a look.

The exit status matters most here. SIGINT or SIGTERM must give 0. A lost link or a switcher that stops answering must give 1. I catch the signals through a self-pipe so that the event loop wakes between polls. The loop then checks the stop flag, whether the link is still up, and whether the last poll went unanswered. The first read has to finish before any output, so that only changes from that point are printed. Tests should pin the interval bounds, check that the first read produces no output, and check the exit codes for a stop, a lost link and an unanswered poll.